When glymconf changes the configuration, it fills glym30.ini with every key the program knows, even keys the user never wrote and the command never touched. A terse ini should stay terse. An import of an exported document that changes nothing, or a rule added to a rule file, should leave glym30.ini alone. A set should add only the one key it sets.

The command-line tool loads the configuration through configuration_.load(observer). On save it apparently writes the whole settings model, so keys that are missing from glym30.ini come back with their defaults. That is why an import or a rules command can rewrite the ini even when nothing in it changed. I think the cleanest fix is to tell the configuration, right after loading, to leave missing keys out, with a leaveMissingKeysOut() call. That keeps absent keys absent unless a command sets them. The other option is to strip defaults in each command, but that would repeat the rule everywhere and could drop keys the user wrote on purpose. The configuration class still needs a look to see how it marks which keys were present and which were explicitly set.

The test should start from a two-section ini of four lines with CRLF endings. Export, then import the same document, and add a rule; every file must come out byte-identical. After that, set Server Threads 64 must insert exactly that line at the end of [Server] and change nothing else. While I'm in this area, I'll also tidy the help text's positional argument names.